When a group is handed over in list order and the order list is missing, empty or names only some entries, the entries it does not name are dropped. The printed pages, the counter and the range then disagree about the group's size. Every entry should appear, with unlisted ones following the listed ones in folder order. A later hand-over should also start fresh, with nothing left over from an earlier one. A command-line print should not stop just because the first entry cannot be read.

Today `readHandOver` fills `m_fileG` from the group folder. For list order, it sets `m_listNarabi` to whatever `OrderList::read` returns, or to an empty list. `size()` counts `m_fileG`, but what gets stepped and printed in list order is `ListNarabi`. With no list, the group reports three entries while the walked list is empty. With a short list, entries the list does not name never print. The fix is to complete the list: keep the listed names in order and append the unlisted entries in folder order. A line that is present but names no entry still gives an empty page. `size()` should then count `steppedList()`, so the counter and `BatchRange::all` agree with what actually prints. Keeping `size()` on `m_fileG` and patching the counter elsewhere would leave two notions of size. I'd put the completion in `OrderList`, next to the reading.

`readHandOver` also never clears earlier state. A second hand-over could keep an old `m_listNarabi`, selection or read-ahead. I'll add a private reset that clears the group fields, `m_selected` and `m_readAhead`, and call it first.

`takeOverQuietly` currently returns whatever `select(0)` returns. An unreadable first entry therefore aborts the print, even though the print reports per-entry problems itself. I'll ignore that result and return no error, and update the header comments to match.

Tests should cover these list shapes: none, empty, partial, a short list with a blank line, a full list with a blank line, and a list longer than the group. For each, they should check the pages, `size()`, and that the last progress says done equals count. An end-to-end print without the list should produce folder order.